The receipt, outlay and other-receivable finders each repeat the same date-range search and the same prior, next and current row movement, word for word. They differ only in which two date fields they fill. I want one shared implementation so the three cannot drift apart.

Today TReceiptFinder derives from TReceiptSet and IBillFinder and defines its own Find, PriorRow, NextRow and CurrentRow. Find clears Where, sets BizDate1Fld and BizDate2Fld to the start of the given days when they are supplied, and calls Search. The three row methods call MoveFinderRow with IdFld and a step of -1, 1 or 0. TOutlayFinder is identical. TShldinFinder differs only in using BeginDateFld and EndDateFld. A plain common base class can't hold this, because each finder has to derive from its own set type and reach that set's typed Where.

So I'll put a template next to IBillFinder and MoveFinderRow. It takes the set type, the where type and two pointers-to-member for the begin and end fields. It declares the constructor, passing db and parent to the set, and keeps the CurrentRow using-declaration. Each finder then shrinks to inheriting constructors, and the out-of-line definitions go away. These finders probably have no signals of their own, so dropping Q_OBJECT should be harmless, but that still needs a check. Tests should pin down that each finder fills exactly its own date fields, leaves them empty when a date isn't given, and that row movement returns the same ids as before.